PIT/D has no printout. Every other attachment with sheets can be printed, but PIT/D, which spouses file together, cannot. Users need its two pages printed as the official form. That means both spouses' identification, the amounts including the derived ones, and the multi-line kind-of-expense text in box 39.

In the form registry's entries() table, PIT/D is registered with no sheet definition, unlike PIT/37, PIT/38, PIT/M and PIT/O, which each pass their Arkusze. So printing fkPitD has nothing to lay out. I'll add a PitDArkusze description in its own attachments header, following the PitMArkusze pattern, and pass it in the PitD entry. Box 39 used to live in a separate P39 string outside the box system, so the sheet could not reach it. It now becomes a memo box read through BoxText(39). GetPole and GetDruk for 39 warn and return empty, because it is text rather than an amount.

The test should print PIT/D for a taxpayer with Sposob 0 and confirm there are two pages. It should pin the identification of both spouses, the spouse's NIP in box 2, and the typed and derived amounts such as 34, 38, 42, 44, 51 and 53. Empty split boxes like 35, 41 and 57 should stay blank. Box 39's CR/LF text should print as a single spaced line, and the sheet should have no footer.